Two separate tests cover the remembered device today. One checks that a new serial number clears the old device. The other checks that, when the installation is unreachable at start-up, the remembered prefix reports "offline" and each error. Neither covers the realistic sequence where both happen in turn. The publisher starts with the installation away and speaks under the remembered old device, then the installation returns with a different battery. I want that whole story covered in one test, so a regression anywhere along it shows up.

Right now the fixture has two tests. The first writes an announced record for OLD0001 with prefix "modbusclient/OLD0001". It calls Start(), then waits for the old device's pv_charge_total config topic to be cleared to "(null)". It also checks for one log entry about the serial changing to TX2026SN0042 and that the stored announced prefix becomes the current one. The second writes an announced record that already matches the current serial and prefix. It starts only the broker, the subscriber and the publisher, then checks that availability says "offline" under that prefix. It raises three errors and checks the errors count follows them, and checks that nothing was published on state.

The gap is that the second test remembers the same device the installation will later report, so it never shows that "offline" and the error counts go to the remembered device specifically. The first test starts with the device present, so it never shows the old device surviving a period of being away. I want the errors to land on the old device's topics while away. When the installation comes back, the publisher should still recognise the serial as new and remove the old device from Home Assistant.

So I merge the two into one test. It starts away with OLD0001 remembered and asserts "offline" and counts 1 to 3 on "modbusclient/OLD0001". It then calls Connect() so readings arrive with TX2026SN0042, and reuses the first test's checks: the old config topic cleared to "(null)", exactly one log line about the new serial, and ReadAnnounced().prefix equal to the current prefix. Start() probably does the broker, subscriber, publisher and connection in one step, which is why the away phase does the first three by hand and then connects. I drop the check that state stays empty. Once the test goes on to connect, state traffic is expected, and the point here is the handover, not silence.

This matters more because the publisher's once-a-run reporting of a bad serial and of a failing announced-file write now goes through a shared failure tracker instead of separate flags. An end-to-end run through announcing a new device reaches that tracker only through its success calls, since no serial read is bad and no announced-file write fails. The log entry count of 1 is the detail I most want pinned, since the serial-change message must appear once, not once per cycle.